The CLI process tests each carry their own copy of the same code: a small struct holding the exit code and output, a helper that starts velmora-cli with QProcess and waits up to a minute, and in some files a loop that reads output until a given text appears. The copies have already drifted. The analyze test returns an empty result with code -1 on timeout, the meshlog test aborts instead, and the field names differ. There should be one shared way for these tests to run the program and read what it printed and how it exited.

Today the analyze test defines a private Run struct with code, out and err. Its run method starts VELMORA_CLI with "analyze" prepended and waits 60000 ms. On timeout it returns -1 with no output. It never kills the process, and it reports the exit code even if the child crashed. The sweep and log tests have a near-identical cli() plus their own waitForOutput. The meshlog test differs: it sets a working folder, calls qFatal on timeout, and names the field exitCode.

I am moving all of this into one header of inline functions inside namespace velmora. It holds a CliRun result and an optional CliCall that sets the program, working folder, environment and timeout. I prefer this to a small shared base class for the tests, because the tests already use free helpers and some derive nothing from each other. In the analyze test, run() becomes a one-line wrapper around runCli with "analyze" in front. The Run declarations become CliRun, and the file needs a using-directive for the namespace.

The edge cases need care. A run that times out is killed and given a short wait, so no stray process is left behind. The code stays -1 unless the run finished with a normal exit, so a crash can no longer pass as a real code. The output is still read after a timeout. Wall time and child CPU time are recorded as well. The meshlog test keeps its fatal stop by checking finished, and it switches to the code field. The existing comparisons should still pin down the same codes, stdout and stderr, so no expected values change.